A users file saved by an editor as "UTF-8 with BOM" starts with three invisible bytes. Today those bytes become part of the first user name, so that user's login fails while the others work. The leading byte order mark should be ignored so the first user logs in as written.

TLineReader::open checks that the path is a regular file and opens it in binary mode. Reading then starts at byte zero, so a UTF-8 BOM at the front of the file is glued to the first line. In a users file that first line is something like "joe@@secret", so the name sent becomes the BOM followed by "joe" and the server rejects it. The same would happen to any other file read this way, such as a cookie list. I'd rather strip the mark once in open than in each consumer of the first line. There I read three bytes and skip them only if they are exactly EF BB BF. Otherwise, for example a short file or one with no BOM, I clear the stream state and seek back to 0. I also return false early if the stream failed to open, and I update the class comment to mention the skipping.

The engine test writes users.txt with a BOM and CRLF endings, turns on useuser and usersfromfile, and points the URL at an auth endpoint that expects joe/secret. It should pin two things. The request log must read "Username:joe" with no stray bytes. The result must be a 200. Files shorter than three bytes and files without a BOM must still read from the start, because of the clear and seek.